The input-limits test builds the old all-in-one analysis conditions by hand. It sets the archive file list, a separate file count and three parallel year/month/day pairs. Preprocessing now takes only the archive selection, with the period dates and files kept together, so the test should be written against that.

Right now this test fills an AnalysisConditions with archiveFiles, archiveFileCount, periodYear, periodMonth and periodDay as separate fields. Nothing ties the count to the list, and the three date pairs are unrelated arrays. runPreprocessing, frameRequestOf and missingConditions are all moving to an ArchiveSelection. In that type the period carries its dates (a PeriodDates with year, month and day pairs) and the file list together. The separate count disappears, and "period not set" becomes "no files". runPreprocessing also now takes the selection by value, which replaces the runInputs copy. So the test has to build an ArchiveSelection and set period in one go: dates 2005‑07‑01 to 2005‑07‑01 and the single day.RAP path.

I keep the area fields as they are, because they carry over unchanged. The test should still pin down the same thing: an archive header that claims kMostCells by kMostCells is rejected by the limits, not allocated. Only the way the input is built changes.